Load, Transmit and Store run every exchange, but a failed exchange goes unreported. The user cannot tell whether a sequence fully happened, and after a partial Transmit the interface may run a mix of old and new values. Each sequence should report how many exchanges failed. There should also be a short way to switch to the boot loader without a full transmission.

Today runSequence walks the steps, sends each non-empty request through a void callback and reports progress marks. It never stops at a failure, and it cannot learn of one, because send returns nothing. Dialog2 sends through Send_Click and throws the result away, so nothing at the end of a sequence can say what failed. I keep the plain runSequence, so senders that don't count still work. Beside it I add an overload that takes a SequenceKind and a send that returns a StepOutcome. It wraps that send, adds each outcome into a SequenceTally and returns the tally. Reusing the loop this way keeps a single place that walks steps and fires progress, instead of two loops that could drift apart.

I also add bootloaderSequence. It enters programming mode, sends bootloaderRequestText(true), then exits and saves. Its three requests are all sent, just as in the other sequences. The dialog's runSteps then returns the tally, and sendRequest has to report an outcome. A test should pin down that the tally counts only non-empty requests, that it matches requestCount, and that it records each failure without stopping the sequence. It should also check that progress still fires at the marks.